When a pack-template file names a product that our catalogue doesn't have, for example one from a newer catalogue, reading it and saving again silently drops that line. The slot is written back as unused, so opening and saving a file destroys data. Such lines should survive a save byte for byte and move with their packs, and the pack editor should show the name the file gave. Separately, a file ending in a row cut short after its first field currently produces a spurious empty pack that overwrites the set's types. It should be ignored.

Today `PackItem::ReadCsv` resolves the name through `GetProductIdByShortName`, and on a miss it keeps only `UnknownProductId`; the name is gone. `WriteCsv` then finds no product in `theProductCatalog` and emits four empty fields, so the slot reads back as unused. The fix is to hold the name the file gave alongside the line, as a string on `PackItem`. Adding the name to the catalogue instead would pollute it and change what the editor offers, and the tests should confirm the catalogue gains nothing. On read I set the name only when the lookup fails and clear it otherwise, so a reused item doesn't keep a stale name. The name stored is the one after the EImage alias rename. On write, a missing product with an empty name still writes the unused slot. Otherwise the name goes out quoted through `WriteCsvField`, and the other columns are written as usual. Quotes inside the name need escaping there.

In `PacksCollection::ReadCsv` the blank-tail check only fired when the first field was empty. A row holding just its version and then EOF (with or without a trailing CR/LF) slipped past and became an empty pack that took the set's types. I'll break when the stream is at eof after the first field, or when the record has ended and only blank lines remain.

The tests should cover three things. One is a golden file with unknown names, including embedded quotes, written back identically; another checks that names move with their packs on a swap. The last feeds a truncated final row in both quoted and bare form with every line ending and checks that pack count and types stay put. The editor's row text needs updating as well.